Reading an integer option through KyServiceData::getValueAsInteger costs a dynamic_cast on every call, even though the stored value is almost always a plain KyInt. This lookup sits on hot paths such as the sorted-paths analysis. It should be cheaper for the common case, with results unchanged, including 0 for a missing or non-integer value.

Today getValueAsInteger fetches the stored object with pValue(owner, key) and hands it straight to dynamic_cast<const KyInt*>. It returns the value when the cast works and 0 when it doesn't. A null pointer also ends up as 0, because dynamic_cast of null gives null. The cost of that cast is the full RTTI hierarchy walk, and nearly every stored integer is an exact KyInt, so most of that walk is wasted. Other work in the value store is making lookups cheaper at the same time, which probably leaves this cast as a larger share of what is left.

I'll check for null first, since typeid of *stored on a null pointer would throw. Then I compare typeid(*stored) with typeid(KyInt). On a match I use static_cast. Otherwise I fall back to dynamic_cast, so subclasses of KyInt still read correctly. This needs <typeinfo>. I'm not dropping the dynamic_cast altogether, because a subclass would then silently read as 0.

Tests should cover four cases: a plain KyInt, a KyInt subclass if one exists, a value of an unrelated type (expect 0), and a missing key (expect 0).